There are two bugs in the watch list screen. First, the table reuses its cells. When the user switches from the main-force columns back to the quote columns, a row that was built while the main-force set was showing keeps only that set's column count. The extra quote columns stay empty, or the row does not line up under the titles. Second, dragging a finger across the column titles and lifting it over a different title counts as a tap and re-sorts the list. What is wanted: reused rows show every quote column, aligned with the titles, with exactly one price box. A drag across the titles sorts by nothing. A real tap, even with a slight finger shift, still sorts by the title it lands on.

The table in SelfStockController keeps its cells. updateCellContent looks up the row's record, finds the CustomLabels by kCellLabelsTag, and only refreshes texts in the labels that already exist. Nothing checks whether those labels were made for the column set now on screen. Suppose a cell was built in main-force mode, which has fewer columns than the quote set. When the quote columns come back, that cell goes on showing only the main-force count of labels. The remaining quote columns never appear, and their text stays blank.

The fix is in updateCellContent, for the right-hand table. If the cell's label count differs from rankParam_.size(), I remove the old CustomLabels and the old price box, which is found by kPriceBoxTag. Then I call tableViewCellContent again so the row is built for the current set, and look up the labels a second time. I rebuild the row rather than pad or trim it in place because tableViewCellContent already knows how to lay out columns and the price box for each mode. Duplicating that logic would let the two paths drift apart. The price box has to go as well, or the rebuilt row ends up with two boxes. The existing early return when the record is not cached stays as it is, so that cell keeps what it shows.

The second bug is in CustomLabels. touchesBegan throws away where the touch starts. Sorting is decided from the point where the touch ends, so lifting over another title selects that title. I will record the start location in touchStart_, reset it on every new touch, and add titleIndexAt to map a point to a title index. In that mapping, the arrow's room belongs to the title that owns it, at roomIndex_. On touch end, the tap counts only if it ends on the same title it began on. A small shift inside one title must still count as a tap, so I compare title indices instead of requiring identical points. The change brings in cmath and GestureRecognizer, probably for a distance or slop measure, and I still need to check what threshold that uses.

There are edge cases. An empty touch set leaves no start recorded, and then nothing should be chosen. A touch that begins between titles should also choose nothing. The market tab uses the same CustomLabels, so its titles pick up the same rule. Its tests check that a drag changes neither the sort type nor the selected index.

In the watch list tests I will pin down both fixes. For the first: fill the list, turn rights on so there are more quote columns than main-force ones, and switch to main force. Create a fresh cell and build it through RowColumns, then assert it has fewer columns than the titles. Switch back and call updateCellContent on that same cell for row 0. Then assert there is exactly one price-box subview, the column count equals the title count, and every column after the first has text and shares its title's x position. For the second: touch down on column 1 and lift on column 0, and expect no request to be sent. Then touch down on column 1 and lift 3 points left of where it started, and expect a request whose sort is nonzero.

The first test resets ParseRightsList afterwards so later tests are unaffected. The new test needs platform/ui/Touch.h for the touch objects.